When the helper restarts and settles the record of an interrupted privileged Trash move or Trash restore, the tidying it redoes can write Trash descriptions. The record is then removed without making sure those descriptions have reached the disk. A power cut right after can lose them, and with the record already gone nothing will write them again. That leaves items in the Trash that cannot be described or restored properly. The record should stay until what the tidying wrote is durable; otherwise it should be kept so the next start tries again.

In `settleRecord` there are three ways a record ends. A transaction that had already finished runs `tidyAfter` and then removes its record unconditionally. A committed transaction whose moves were done syncs the folders of its bundles, tidies, and removes the record through `removeRecordIf` only if that sync worked. A rolled-back one does the same, tidying with `finished` false. In every path, `tidyAfter` runs before the record goes, and for Trash kinds the tidying probably writes descriptions into the info folder beside each Trash files folder. Nothing syncs those writes before `record.remove`, so the record can disappear from disk while a description is still only in the page cache. The finished path does not even consult the folder sync.

I want one ending shared by all three paths: tidy, then remove the record only when the bundles' folders are on disk and, for `trash` and `trashRestore`, the descriptions are too. For these kinds I take each entry's Trash-side path from `trashAndOriginalPaths(transaction.kind, entry).first`, drop the last component to get its files folder, and collect the folders in a `QSet` so each is synced once. Then I call `syncTrashDescriptions`, which syncs the file system of each info folder and skips any info folder that cannot be opened, since then nothing was written there. Syncing the file system rather than the info folder alone matters. On ext4 a folder sync could put the new names on disk before the files' contents, and syncing file by file grows with the number of descriptions. Other kinds return true straight away. On failure the record is kept and the warning says that either the folders or the Trash descriptions could not be synced. The finished path now goes through the same ending with `onDisk` set to true, so it too waits for the descriptions.

The commit inside `runTransaction` needs the same guarantee, so the transaction syncs its descriptions before its renamed folders, and the header comment on the record's lifecycle has to mention the descriptions. `syncTrashDescriptions` is declared in the header so recovery can call it.

A test should run recovery through the durability recorder and fail if the record is removed while any description that still exists is not on disk as it now stands. It should also fail if the commit mark takes the record's name in that state. It should also check that a failing file-system sync leaves the record in place for the next start.